Printing a report to a PDF file breaks when the target is not an ordinary file. Writing to /dev/null should simply succeed, and writing to /dev/full should fail with "Cannot write "/dev/full": No space left on device" without replacing the device. When the disk fills up partway, the report that was already there must stay intact, and no half-written or temporary files may be left beside it. A folder given as the target must be refused with a clear error. The print window should show these failures in its error report, and the next print should still work.

Today `writePdfReport` loads every picture first, then opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It sets resolution, page size, orientation, title and creator, paints through `QPainterCanvas` and `drawReport`, and relies on `commit()` to swap the finished file into place. The save file gives atomic replacement for ordinary files, but it does so with a sibling temporary file and a rename. That does not fit a device like /dev/null or /dev/full: the save file wants to create a temporary next to the device and then replace it. The outcome is a failure where success is expected, or a device path that ends up as a plain file. The result of `painter.end()` is also ignored, so a failure to finish the document does not show up on the painter side.

I want to separate producing the document from putting it on disk. A new `pdfReportBytes` renders into a `QByteArray` through a `QBuffer`. A callback configures the writer, so the page settings stay in `writePdfReport` and the rendering stays reusable. It returns `std::nullopt` if `begin` or `end` fails. Once the bytes are complete, one helper, `writeWholeFile` in its own header, decides how to write them. It can treat ordinary files with replace-on-success and write devices in place, and it can refuse folders with an error ending in "it is a folder". I still need to check that the helper behaves that way. Keeping the save file and adding special cases for devices here would spread file-type logic into report code, and other writers probably want the same rules.

Edge cases: a full disk partway through must not touch the existing report and must not leave any "report.pdf*" stray behind. That depends on the helper removing its temporary on failure, even when the write fails with EFBIG. /dev/full has to produce exactly "Cannot write "/dev/full": No space left on device". /dev/null must count as success. The picture check still runs before anything is written, so a missing picture still leaves no file. A begin or end failure now reports "Cannot start the PDF document" with the file name. Holding the whole PDF in memory is fine for a one-page report.

Elsewhere, the command-line `writeReport` stops building its own `QGuiApplication` and setting `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. That set-up probably moves to the command's entry point, which I need to look at, since the PDF writer still needs a GUI application. The `<QSaveFile>` include goes, and `<QBuffer>` comes in.

Tests should pin down several cases. One is a disk that fills up partway, simulated by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored: the old contents must survive, the error must name the path, and the folder must hold only report.pdf. Another is /dev/full with its exact message and the device not turned into a file. /dev/null must succeed and stay a device, and a folder target must fail with the folder error. In the print window, a failed print to /dev/full should land once in the error report, and a following print to a normal file should succeed and produce one page.